A few lines in the batch converter's sources break the project's line-width and alignment style. Two statements run past the column limit, and the trailing comments on the BatchRequest fields no longer line up. They should be re-wrapped and re-aligned to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this file run too long. The lockWait lambda in ConvertOne builds its "waiting for another program writing it" message with the whole right-hand side pushed onto a continuation line, and that line overruns the limit. In Run, the guard that emplaces the runreport::Writer and calls Open with FRT2DXF_VERSION and runreport::Options packs the whole call chain onto one over-long line. I want both wrapped the way the formatter would wrap them. The message keeps the declaration on the first line and breaks after Printable(output). The report guard breaks before the .Open member call, with the continuation indented four columns past the start of runReport.

This is layout only, and it must stay that way. The message text, the one-second threshold, the order of the short-circuit between request.report.empty() and Open, and the early return 1 after SayProblem all stay exactly as they are. The struct comments in the header get the same treatment: the short fields are realigned to one column, and codePage and jobs keep their own. Existing tests should pass unchanged. Rerunning the formatter check is the real test.